The replay pace check refuses honest games. A replay recorded on a busy machine, or from a browser page whose picture a test reads, has a stall of about 150 ms every dozen or so frames. Those stalls fall under the break threshold, so they count as play time and push a 64-frame stretch past the time limit. The check should accept occasional stalls of any length. It must still refuse a game shown steadily slower, for example at half or a third of its speed, and it should explain the refusal in terms of frames that missed their tick.

Right now CheckReplayPace slides a window of kStretchFrames over the steps and keeps two counts. Steps of kBreakMs or more count as breaks. All other steps add to `played`. A stretch fails if `played` exceeds kStretchMaxMs or if it holds more than kStretchMaxBreaks breaks. The trouble is the middle ground. A 156 ms stall is not a break, so it is charged in full as play time, and four of them in 64 frames take the window past 1500 ms even though nearly every other frame arrived on the next tick. Raising the limit or lowering kBreakMs would only move the line. Total time cannot tell a few long stalls apart from many slightly late frames, and only the second makes the game easier.

So I want to count punctuality instead of summing time. A frame is on time when its step is at most 16 ms. Each window of 64 needs at least kStretchOnTime, which is 43, on-time frames, about two in three. Any stall, long or short, costs exactly one miss. A game shown at half speed (31/32 ms steps) misses every frame and scores 0. A stall after every other frame scores 32. A third of the speed also fails. One message now covers both old failure kinds, and the window bounds come from the same `first` and `i + 1`. Since i == 0 with step 0 counts as on time, the start-tick case still passes.

The header constants change: kStretchMaxMs and kStretchMaxBreaks are replaced by kStretchOnTime. kBreakMs probably stays in use elsewhere, which needs a look. The tests need new cases and message fragments. A late frame every three frames leaves some windows with only 42 on-time frames, one short of 43, so that honest case becomes every four. Add the 156 ms stall every fourteen frames and the half-speed case, update the slowed-middle window to frames 1159 to 1222, and update the upload test's expected text.